The Copy and Save buttons under the trace and whois result boxes work even when the box only holds the page's hint text or is empty. That lets users copy or save instructions as if they were a result. The buttons should be usable only while a real result is shown.

Today TracePageView::setResults just puts the text into form_.trace_. The buttons under the box have no way to tell a real result from the hint that Form1::ShowTracePage writes there, so they stay enabled either way. I want the box itself to carry a flag saying whether it holds a result. The buttons watch that flag through their existing event filter, which catches the dynamic-property-change event. That way the views and page setup only set the flag and never touch the buttons. The other route, having every view find and toggle its ResultButtons, would spread button knowledge into code that currently needs none.

In setResults I mark the box as holding a result only when the text is non-empty, so clearing it disables Copy and Save again. ShowTracePage, ShowWhoisPage, makeResultButtons, WhoisView and RdapView need matching calls. Boxes that are never marked, such as the report's, keep working because an unset property counts as holding a result. appendResults probably needs a look, since appending to a hint-marked box would leave the buttons disabled. A test should check that the buttons are disabled after the page is shown, enabled after a non-empty setResults, and disabled again after an empty one.